The desktop side of the program (tray icon plus the media-player service driven by playerctl and the media keys) runs on its own copy of the play operations, while a separate queue-based set of the same operations already exists. The two can drift apart. A play mode chosen in the window's or tray's menu probably never reaches the media-player service either. There should be one set of play operations shared by the service and the window's controls. It has to keep working after the program rebuilds its play queue, and when no queue exists the song commands should do nothing.

Today DesktopLink implements ui::PlayOperations itself. Play, Pause, Next and Previous go to the main window. Stop, Seek, position, duration and the active/paused checks go to the player. Volume goes to the window. The mode is read and written through PlayQueueMode on the store, and ChooseMode tells the MprisAdapter. QueuePlayOperations does nearly the same job over the play queue, player and store, so we have two copies. Only ChooseMode in DesktopLink pushes a mode change to the adapter, which means a mode picked in the window's own menu probably leaves the service stale.

I want DesktopLink to stop being a PlayOperations and to own a QueuePlayOperations, handing that to the adapter. The catch is that QueuePlayOperations holds a PlayQueue& for its whole life. The program makes its queue again when the service's address arrives, so a reference taken at construction could dangle. Rather than rebuild the operations object each time, I'll give it a function that returns the current PlayQueue pointer (window.play_queue()) and ask for it at every song command. Play, Pause, Next and Previous will do nothing when it returns null. Stop, Seek and the other player-backed calls keep answering. The window-bound actions become callbacks:
- raise goes through OnTrayActivate, whose body now lives in the source file.
- quit checks IsCreated before Exit, since it runs inside a bus call.
- open hands the uri to HandleCommandLine.
- mode_changed forwards to the adapter.

For mode changes made in the window, Start registers a play-mode listener on the window that feeds the adapter, and the destructor clears it before the adapter is torn down. The adapter is built in the constructor body after operations_ because it takes a reference to it. operations_ is declared before adapter_, so the adapter is destroyed first. The PlayOperations include in this header goes away in favour of a forward declaration of QueuePlayOperations. The class comment should now say the service reaches the program through operations over the window's queue, and the tray through the window's commands.

Tests should construct QueuePlayOperations with a function that can return null. They should check that with no queue, Next, Previous, PlayPause and Play leave the played list unchanged and cause no pause, while Stop still reaches the player. The existing drive test should also check that Stop counts a stop.